The season history has no place for a team principal: the team the player runs and his record of targets met or missed. Without it, a managed career cannot be saved with the season, restored from the file, or shown once the program is restarted.

Today History holds the seasons, races, laps, the living world and the kept tail that could not be read. Empty() reports true only when all of these are empty. A principal's state, meaning the team in charge and the seasons judged, needs to sit alongside WorldState so that it is written and read with the rest of the history. I am adding a PrincipalState member next to world rather than folding it into WorldState. The principal is a separate feature with its own section mark. A player may run a team without the world being enabled.

Empty() must also account for principal.Empty(). Otherwise a history holding only a principal would count as empty, and it would probably be skipped when saving. The section encoder and TakeSection need matching handling. CloseForNewSeason needs to carry the principal over, when careers are erased, while clearing its judged seasons and misses. Tests should check two things: a history with only a principal is not Empty(), and the principal survives a write and read round trip.